The route journal's log file is wired up from outside. The form builds a writer, keeps it alive through a shared pointer, and plugs it into the journal's sink, while tests poke a public clock member. The journal should own where its changes go and report why a write failed. Callers should not have to build and hold that plumbing themselves.

Today TMatrixForm::wireRouteJournal makes a shared RouteLogWriter and assigns a lambda to journal().sink that calls append. It also captures the writer in the writeFailed handler, only so it can read writer->error() for the status bar. The journal exposes sink and clock as public std::function members, so anyone can rebind them. The form has to keep the writer alive through lambda captures. I want the journal to hold the writer itself, through a unique_ptr, behind writeTo(folder) and writeError(), and clock to go behind setClock with a private member.

The form then calls writeTo(DefaultRouteLogFolder()), and the failure handler asks journal().writeError(). It no longer needs <memory>. The header only forward-declares RouteLogWriter, so the destructor must be defined in the source. The journal needs two behaviours. A journal with no writer still counts as written. note() used to return early when sink was unset, but now, whenever there is a frame, it goes through write(), which succeeds without a writer. The midnight rollover test switches to setClock, and it should still show day files rolling over, with the failure message carrying the writer's error.